On small or low-resolution screens, the main window opens at a fixed 1200×800 size at first start. It can extend past the usable screen area and leave its title bar or edges out of reach. The first-start size should fit within the available screen space.

The constructor of TFormMain always calls resize(1200, 800) before LoadSettings. On a screen whose available area is smaller than that, the window overflows, and the user may not reach the title bar to move or resize it. The fix is to keep 1200×800 as the preferred first size and cap it per dimension by the screen's available size. I also subtract a fixed allowance in height for the title bar, because availableSize covers the area the window manager gives out, while resize sets the client area and the frame is added on top of that. boundedTo takes the smaller value in each dimension independently, so a wide but short screen only shrinks the height. I use screen() on the widget rather than the primary screen, so it follows whatever screen Qt has assigned the window.

LoadSettings still runs afterwards. Any saved geometry it restores probably overrides this size, so only the first start is affected, but that is worth checking. Adding the QScreen include and the two size constants are the only other requirements. A test should check that on an available area smaller than 1200×800, the window fits in width and leaves the title-bar margin in height, and that on a large screen it stays at exactly 1200×800.